Sending a sample over MIDI Sample Dump in closed loop is slow on the JACK back end. Each data packet waits for the sampler's ACK of the one before. That ACK has to reach the send thread, and only then does the next packet leave, which takes at least one more process cycle per packet. The input's process cycle can already answer handshakes by itself. A send should use that, so the next packet goes out in the same cycle that brings the ACK. No packet may go twice, and no packet may be lost.

Today SendPackets runs closed loop like this. It sends a packet with link.Send, waits in NextReply until the deadline, and on an ACK moves on and sends the next packet from this thread. So every packet costs the ACK's trip through the handler and the queue, plus a fresh output cycle. Newest() is also computed from the kept packets (FKeptFrom plus FKept.size() minus 1). That is the newest packet built, not the newest sent, and the reply matching counts answers back from it. Once packets can leave from somewhere other than this thread, that is no longer the same thing.

The link now carries a plat::SampleDumpAnswers and a QuickAnswers flag. The input's process cycle can send a prepared message when a matching handshake arrives. My plan is to arm packet Sent+1 right before each wait in the closed-loop path, keyed to the ACK of Sent's 7-bit number. Right after NextReply returns, I disarm. If Disarm on the answers reports that the arm fired, the packet already went. I record it in FWent, and when the loop reaches that index it skips link.Send. I considered simply letting the reply handler send the next packet sooner, but that still costs a cycle. Only the process cycle itself can answer within the cycle that brings the ACK.

Newest() becomes FSent, a running maximum. It is raised wherever a packet actually leaves: after a send or an open-loop send, when Disarm finds the armed packet gone, and when HoldOn sends the following packet along with a resend. Stale answers must not fire the arm. So I keep FSeen, the ordinal of the last reply taken plus one, and pass it to ArmPacket. That needs TReply to carry its event's Ordinal, which is why Reply gains that argument. I update FSeen wherever a reply is taken: in SendHeader, in the open-loop drain and in the closed-loop wait.

Several edge cases need care. An ACK of packet 0 can really be a late header ACK that HeaderAnswer swallows. So I do not arm when Sent's low seven bits are 0 while FHeaderAcksOwed is above 0. Otherwise the packet would go on an answer that answers no packet. I also skip arming in open loop, past the last packet, when something is already armed, or when Sent+1 already went. If a NAK or time-out moves the send back below a packet that went early, FWent stays set until the send reaches it. If the send passes it another way, FWent is cleared once it lies below the packet being sent. Execute disarms before the cancel handshake, so nothing armed outlives the send. Abort and Fail stop the answers on the link, and WantDumpAgain disarms there too.

How ArmPacket and Disarm decide between fired and not fired, in the face of races with the process cycle, still needs a look in SampleDumpAnswers. I am probably relying on Disarm being atomic with the cycle's check. Callers that set QuickAnswers and wire the answers to the input and output ports need to be checked as well.

The JACK tests should pin down the following with a peer client. A well-formed ACK of the armed number on the right channel makes the armed message go in that cycle, once, and the event is marked Answered. A NAK, WAIT, an ACK of another number or channel, or an event older than the given ordinal does not. After a fire, nothing goes again until it is re-armed. On the sender side, each packet must reach the peer exactly once and in order when ACKs come quickly, and still be resent correctly after NAKs and time-outs.